Changes to the new payment-tracking data do not show up as changes when two versions of a document are compared. When a project's pending-since date, due date or paid-on date changes, the comparison does not report it. The same is true when a client's payment terms or the forecast weights change. Either the change is lost, or it is counted only as an unknown member. Reviewers of a document should see these changes as the specific, named differences they are.

The DocumentDiff enums list one value per project field the app knows, from name to date, and one per setting, from currency to columnColors. Each enum also has an `other` value for members that come from a later version. The readers now decode pendingSince, dueDate and paidOn as calendar days on Project. They also read clientTerms and the forecast pending and ongoing percentages into AppData. The comparison cannot name any of these yet.

I am adding pendingSince, dueDate and paidOn to ProjectField. I am adding clientTerms and one forecastWeights value to Setting. I use one value for both forecast percentages rather than two because they read as a single setting. Each new value goes before `other`, so `other` stays last. Anything that switches over these enums probably needs a look: labels for the UI, and anything exhaustive. changedFields and compare must report the new values.

Tests should check a few cases. Changing only paidOn must give exactly paidOn. Changing only one forecast percent must give forecastWeights once. Two documents whose clientTerms map is the same must give no settings change.